The PMD loader reserves a mesh's faces and per-vertex arrays (positions, edge flags, normals, UVs) twice: once for the main mesh and again, almost word for word, for the second mesh that morph splitting fills. The two copies can drift apart. Both paths should share one reservation step. Each should keep its own failure message and still stop the load when an allocation fails.

FillFacesAndVertices and FillSecondMesh both call ReserveReadModelFaces with three corners per face. Both allocate positions and positionFlags together, then normals, then uvs[0], each through AllocReadModelArray, and both set positionCount, normalCount and uvCount[0] to the vertex count. Only the logging differs. The main path uses WriteLogFormat with a "PMD Load Error : " prefix, and the morph path calls Fail with texts starting "表情データの". I'll move the sequence into one helper, ReservePmdMeshArrays, declared in the shared PMD header so the morph code can reach it. It logs "PMD Load Error : %s" with a caller-supplied message. A small struct of four message pointers lets each caller keep its own wording. I prefer that to a single prefix parameter even though the morph messages are just the plain ones with "表情データの" added.

The helper takes face and vertex counts as uint32_t and casts for ReserveReadModelFaces as before. Callers now return -1 on any nonzero result. The morph path used to return whatever Fail returned, so I need to check that callers of FillSecondMesh only test for nonzero. What Fail logs also needs a look, since its errors will now carry the PMD prefix. A test should make each allocation fail in turn on both paths, check the matching message and a nonzero return, and confirm the three counts equal the vertex count on success.